The activity tips pop-up is a panel placed in a separate alert-level window above the main navigation controller, and all it offers is a close button. Users who get an operating-activity push see the tips at the next activation, but they cannot go anywhere from them. The tips should reach the activity page on the main navigation and, where needed, the login flow, and that flow has to be presented from the pop-up itself. The pop-up must still stay alive while it is up, close cleanly, and tell its delegate when it goes.

Today OperatingActivityTipsView is a UIView. It builds a window at the alert level and keeps only a weak reference to it in window_. isShowing() asks whether that weak window has expired. Its one action is onClose, which is wired to the close button titled kCloseTitle, and the view also has a kTitle constant. A bare view in a bare window has nothing that can present a view controller, so the login flow cannot come up from the pop-up. The page content also sits in the view and not in a controller.

I make the class the window itself, a UIWindow covering the main screen. Its root is a navigation controller without a bar, wrapped around a new OperatingActivityTipsContentViewController that holds the content and the buttons. That controller reports that it is done through operatingActivityTipsContentViewControllerShouldDismiss, which the window implements by calling dismiss(). I considered keeping the view and adding a controller beside it. That would leave two objects to keep alive and to tear down, so the window owns everything instead.

Lifetime needs care. Nothing else may hold the window, so show() stores a strong self reference, selfHold_, and isShowing() tests that reference. dismiss() hides the window, tells the delegate, clears the root and lets the self reference go last, which keeps the object alive while it calls the delegate. A second call to show() while the pop-up is showing does nothing. initWithFrame is overridden so the window always takes the main screen's bounds, whatever frame it is given. The main navigation controller passed to create is only referenced weakly, and I rename it globalNavigationController so that it is not confused with the window's own root navigation. I expose controller() for tests. The implementation, the new content controller and its header all need writing, and any caller of navigationController() probably needs updating.

The end-to-end test covers the activity push. The script should fetch operatingActivityTips.json exactly once, and pressing the tips' button should leave ActivityViewController on screen. Afterwards OperatingActivityTipsView must no longer appear in the screen dump, which proves that dismiss ran and the window went away. The demo server must also receive no request it has no reply for.